The occupation dialog (TFrmFuncSTFC) builds two detail lists by hand: "Histórico de Exposição" and "Sublocações". Each one gets its own grid, its own Novo/Editar/Excluir buttons and its own wiring. Other forms already use a shared detail strip for this, so these tabs should use it too. That way they behave the same and carry less duplicated code.

The header now holds eight raw members for these two lists: DBGridHFunSTFC and DBGridFuncPos, each with Novo, Edita and Exclui buttons. FormCreate creates them one by one, puts each button row into its own QHBoxLayout, and connects clicked and doubleClicked by hand. The same pattern already lives in the shared common::FaixaDetalhe. The employee form uses it through Ocupacoes, and the tests there press Ocupacoes->BtnNovo. I want these two tabs on it as well. I hold each strip in a std::unique_ptr, so the header only needs a forward declaration of common::FaixaDetalhe plus <memory>. Each strip takes its Detalhe name ("HFunSTFC", "FuncPos") and an AcoesDetalhe. The actions call the existing handlers: BtnNovoHFunSTFCClick, BtnEditaHFunSTFCClick, BtnExcluiHFunSTFCClick, BtnNoFuncPosClick(0) and (1), and BtnExcluiFuncPosClick. The handlers themselves stay as they are.

Columns are set when the lists open in FormShow, so I need to check that path against the new strips. The manual double-click guard, which only edits when QryHFunSTFC is active and not empty, has to survive inside FaixaDetalhe. I should confirm that. Any code that enabled or disabled the old buttons, for example in viewing mode, must now go through the strip's buttons. Tests should press d.Sublocacoes->BtnExcluir and check that the delete stays inside the employee's transaction.